When the layout of windows in the clip changes suddenly, for example on a cut to another shot, windows that were not there before are not filled until the window tracking catches up a frame or more later. For those frames the new panes show nothing or show stale shapes, which is very visible in live use. Windows that appear should be filled in the frame where they first show up. Frames with no new windows should cost nothing extra. Setting this up must not add a stall the first time it happens during a performance.

Today `placeWindows` packs the tracks' analysed poses and plans their motion. It then either lets `motion_.draw` correct the extrapolated windows and copy them into `windows_`, or it uploads the extrapolated slots directly. Every window drawn comes from `finder_.slots()`. The finder only learns of a window when it takes an analysis in `updateWindows`, and that analysis probably arrives through the readback with some latency. A window that appears in this frame's coverage has no slot, so nothing draws it. The motion pass cannot help either, because it only measures how known windows moved.

My plan is a second GPU pass, `appearing_`, that runs after the motion pass on this frame's coverage (`now`). It checks whether the layout changed against the analyses since the tracks' one. It finds regions using the same `minArea` and `edgeWindows` settings the finder uses, and writes labels and window poses afresh. For windows that match a track's expected number position within two pixels (`numbers.agree = 2.0`), it keeps the pose the motion pass drew. I do not want to read the result back to the CPU, because that would stall the frame. So the pass leaves a query, and the compositing pass draws again under `glBeginConditionalRender(..., GL_QUERY_WAIT)` with `appearing_.labelsTexture()` in place of the finder's labels. When nothing appeared, the GPU skips that draw. Drawing twice every frame would be simpler, but it wastes a full-screen composite on almost every frame.

This means the motion pass has to stop copying into the uniform buffer inside `draw`, because the appearing pass writes into the same windows texture through `windowsFramebuffer()`. I split the copy out into `store`. I also add `hold`, which fills the windows texture with the extrapolated slots when there is nothing to measure, so the appearing pass always has a target. The motion texture gains a row marking windows whose motion could not be measured despite coverage. The flow becomes: draw or hold, then find appearing windows, then store. If neither drawing nor holding is possible, it falls back to the old `windows_.upload(&extrapolated)`. Returning three outputs through references is getting awkward, so `placeWindows` now returns a `Placement`. The grid setup moves into `motionGrid()`.

For the layout check I need to know which analysis the tracks came from. I add `tracksFrom_`, which is set in `updateWindows` and zeroed in `resetAnalysis`. `findAppearing` gathers the held analyses from that frame up to now. It accepts them only if the span is at least one, fits in `check.frames`, and every frame is still in `history_`. Otherwise it uses just this frame. After a reset the history has been forgotten, so the chain fails and every window counts as new, which is what I want. When `now` is null or the pass did not build, the behaviour stays as it was.

The first draw of new programs can be costly. So `initPrograms` builds the pass and immediately primes it on an empty 8×8 grid with no windows, which exercises every program. `appearingBuilt_` is true only if both the build and the priming succeed, and `releaseEffectGL` clears it.

To test this, a window that appears on a cut should be filled in the same frame. A steady clip should produce the same output as before, with the extra composite skipped. After a reset, all windows should be treated as new. I am also adding a benchmark that alternates between two layouts 120 pixels apart every frame, which gives the cost of a frame that finds everything afresh against a plain copy.